The comments after the Outcome enumerators in PreferenceFileUpdate sit further from the code than the project's formatting wants, and the LockTimeout failure call in apply wraps oddly. The files should match the formatter's output so that formatting checks pass and later diffs stay about substance.

The Outcome enum lists Written, NoPlace, LockTimeout, NotKeptAside, CannotEncode and WriteFailed. Each failure carries a trailing comment, and those comments are aligned with more padding than the formatter produces. In apply, the LockTimeout failure message starts on the same line as the Outcome argument, with its continuation lines hung deep under the opening quote. Both look like hand formatting that drifted from the configured style, probably the standard trailing-comment spacing and argument wrapping. Nothing about behaviour is wrong.

I'll rerun the formatter rather than realign by hand, so the result matches what the formatter emits and stays stable. The enum comments end up aligned with less padding. The LockTimeout call starts its message on its own continuation line, like the NoPlace call that follows it. Only whitespace and line breaks move. The enumerators, their order, and the message text stay the same, so no test needs changing. Existing tests that check the lock-timeout message should still pass unchanged.